The application plays no sound. The form now has voice prompts, effect sounds and music players, but nothing gives them an audio output or a MIDI synthesizer to use. The startup program needs to provide both while the app runs and release them cleanly at shutdown.

Right now main builds the SDL window, clock and text renderer, hands them to TApplication and runs. Nothing creates a sound output. AudioDevice::current() therefore falls back to the silent device, which never renders anything, so the form's players (vplayer, splayer, music) stay quiet. I'll make an SdlAudioDevice and install it as the process-wide device. Then I'll build a FluidSynth over that same device, using FluidSynth::default_soundfont(), which honours SPROUT_SOUNDFONT, and install it as the Synth. I'm using the install() registry rather than passing these through TApplication's constructor. The players look the device up globally, and it means TApplication doesn't have to change.

Order matters in two places. Both must be installed before the form is created. When Run returns, both must be uninstalled, synth first, while the locals still exist. Otherwise a late lookup would get a dangling pointer. The synth is declared after the device, so it is destroyed first. Its destructor waits for the soundfont load to finish, then, if the load succeeded, detaches from the still-live device. For tests, I want to confirm that startup doesn't block on the soundfont and that shutdown works even when the soundfont is missing.